There is no command-line way to bring a device's items in line with a PLC program. Today it can only be done interactively, through the browse dialog. Users want a command that reads a PLC program file (PLCopen XML, structured text, a TwinCAT .tpy symbol file or a TIA Portal tag table) and adds, deletes or updates the device's items to match, structures included. It should optionally be limited to chosen symbol paths through a repeatable `--tick` option, and should offer a dry run, so the import can be scripted.

The command-line front end has a usage text listing the commands, and a `TakesValue` check that decides which options consume the next argument. That check covers `--device`, `--group`, `-o`, `--encoding`, `--mode`, `--ids`, `--items`, `--devices`, `--seconds`, `--item` and `--value`. The new `import-plc FILE PROGRAM --device NAME [--tick PATH]... [--dry-run] [--json]` command needs `--tick` to take a value. Otherwise the path after it would be read as a positional argument. Because `--tick` is repeatable, a single value per option in `values` is not enough. The arguments struct gets a `repeated` map that keeps every value in order, and the parser has to fill it; that parsing still needs a look.

The work itself lives elsewhere. `CommandImportPlc` uses `ReadPlcProgramFile`, which detects the format from the file's content, and the browse comparison with `compareStructure` set, applying as the dialog would with everything ticked. In this file I document the command (what it does, how `--tick` accepts either a dotted or a slashed path, and that `--dry-run` writes nothing) and add `--tick` to `TakesValue`. Tests should check that `--tick` values aren't treated as positionals, that several ticks all arrive in order, and that the usage text lists the command.